Value-class steps of a back-test are slow and use too much memory on large start lists. Building the classes keeps a whole array of values alongside the class list. After that, every draw repeats the full lookup of each combination's class, even when it keeps nearly the same classes as an earlier draw from the same bits. I want these steps to be much quicker when repeated and to use less memory. The set of combinations kept must stay exactly the same as now, including the cases where no classes are built at all.

Today BuildClasses fills a vector of ints with stat.CombinationValue for every combination. It uses that vector twice: once for the low and high values, and again to give each value a class id through classOfValue. The list can be the full set, so that extra int per combination is a large temporary alongside ClassOf. After this, the runner can only ask per combination which class it belongs to. A back-test that runs the same method draw after draw, keeping a slightly different set of classes from the same bits, pays for a full pass every time.

For memory, I will drop the values vector and walk the list twice, calling CombinationValue again in the second walk. This swaps memory for recomputation, which is only sound if the value is deterministic for the same arguments. That seems probable here, but the stat implementations still need a look. The empty-list check moves to the top, so the min/max walk never runs on nothing. The span check against MaxValueSpan and the MaxClasses limit keep returning nullptr exactly as before.

For speed there are two ways, and they suit different methods. When there are few classes, at most TValueClasses::MaxBitSetClasses, I build one bit set per class over the list, and a pass just ORs the words of the kept classes. With many classes, those bit sets would cost classes times list/64 words, so they stay empty. Instead, the runner finds the nearest memoised result from the same state and adds or removes only the members of the classes whose keep flag changed. For that I need Members(c): the list positions of class c in ascending order. I will build them lazily for all classes at once with a counting sort over ClassOf, since only the memo path needs them. The two fields are mutable because the call is const. The bit sets come from a third walk over ClassOf, not from CombinationValue.

Other files change with this. The header gains the new fields, and ClassOf moves to an uncleared allocator, which is fine because every entry is written. The runner's mask gets KeepClasses over TValueClasses and ChangeClasses, and the memo gets FindNearest. The memo is used only when the changed members are at most an eighth of the list. Positions are uint32, so the list size must fit in that.

Tests should check that each bit set matches ClassOf exactly, with the bit count equal to the list size. They should check that a method with 16 classes gets bit sets and one with 17 does not. Members must be ascending and must partition the list. An empty list and one whose span is too wide must still give nullptr. Finally, a back-test must keep the same combinations whether it goes through the bit sets, the nearest-entry update or the plain pass.